The tuner tests only run the MAIN_TUNER.pd patch at 48 kHz. Devices can run at 88.2 to 192 kHz, and the tuner has to keep reading the whole range there, lowest notes included. That is untested today, so a regression at those rates would go unnoticed.

Right now the tuner patch fixture fixes `sampleRate` at 48000. Both `secondsFed()` and `feedSilence()` divide or multiply by that constant, so no test can run the patch at any other rate. The risk at high rates is that the tracker's analysis frame, if it is sized in samples, covers less time. Then the low notes may lose enough periods to be found. I want a test that drives 44100, 96000 and 192000 Hz and checks note 28, 69 and 108: each should give the right display note, cents within 0.5, and a reading timed within 0.15 s of the input fed. Between notes I feed silence so one note does not carry into the next.

For that the fixture needs a way to reopen audio at a given rate. It stops DSP, calls `openAudio(1, 2, rate)`, restarts DSP, and resets the frame count and the readings. It also keeps a per-instance `rate_` for the time helpers to use instead of the constant. I leave `sampleRate` in place as the default so the existing tests don't change. The fixture and the analysis tool also register `abl_link_tilde` along with our other objects, so the whole patch loads as it does in the application. The patch itself may still need a look to confirm that its frame size scales with the rate.